Some lines in the sources don't match the project's formatter output. Examples are an over-long assertion in the scenario-form test, and wrapped expressions in the write helper and the version test. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The scenario-form test has one assertion that is too long for the column limit. It checks that form2's windowTitle ends with an em dash followed by "My rocket", and its streamed diagnostic sits on the same line. I break it before the streaming operator and indent the continuation. The check and its message stay exactly as they are. A few other files have the same kind of drift. One is the send/write ternary in writeAll. Another is the command string built in the version test. In both, the formatter's preference, as the project applies it, is to break after the declared name and put the assignment on the continuation line, rather than mid-expression.

I'm not rewording or restructuring anything by hand. Doing that would pull unrelated edits into a pure formatting change. Other files may need the same treatment and I still need to look at them. There is nothing new to test. The existing ScenarioForms, Batch and Version tests should pass unchanged, and a formatting check over the tree should report no differences.